When a routine is fetched from a unit that has no implementation part, the copied text goes one line too far: the program's own "begin" after the routine lands in the editor. The copy should stop at the routine's closing "end;".

The window test AUnitWithoutImplementationListsItsRoutineLinesButNoString checks two items in Clb1, picks RadioButton2 and presses "Пропустить". It then expects Rekod to hold the procedure Show header, its begin, the if line, "  end;" and also a final "begin". That last line is the main program's begin, not part of Show. The test therefore pins the overrun as correct behaviour. The copy probably keeps going until it reaches a line that starts something new, and only then stops, which takes in that line. I still need to look at the routine that fetches the lines to find the exact cause.

The fix belongs in the fetch code: the copy should end with the routine's own closing end, and the program's begin after it should stay out. Two things must keep working. The string line inside the routine must not end the copy, and the indented header must be copied like any other line. The test should expect text that ends at "  end;" with no trailing "begin". Its comment should also say that the program's begin is not taken.